When a received chunk holds two different replies that both look like the start of a table, and neither repeats the previous reply, the tool cannot tell which one answers the current request. It may pick one, or fail in a confusing way. It should instead let the line go quiet, ask the same request once more, and stop the operation with a clear reason if the answer is ambiguous a second time.

Today CfgTab::takeChunkReply offers every chunk to operationReplies. A found reply goes to takeAwaitedReply. A chunk with nothing found is handled as a short reply or as unanswered frames. The reply finder now reports an `ambiguous` flag for the two-competing-first-chunks case. So takeChunkReply has to check that flag before offering the chunk, because otherwise the chunk falls into the not-found path and is treated as short or unanswered. I want a one-time retry, and the retry must not collide with the late replies still coming in. A drain already exists for exactly that after a time-out, so I reuse it. I stop replyTimer, clear pendingCmd, log askAgainLine with the head request's label and time-out, and call startDrain with head.timeoutMs. That way the quiet wait is bounded the same way.

The "only once" memory lives in operationReplies.askAgain(). It returns false on the second ambiguous answer, and then I abort with contradictoryRepliesReason(head.label). If no request is pending, the chunk is ignored. Tests should pin three things: the first ambiguous chunk leads to a drain and a resend, not an abort; a second ambiguous chunk ends the operation with that reason; and a clear reply after the retry completes normally. Whether onQuiet actually resends the head request after this drain still needs a look.